The PATH lookup helper in our test utilities returns the first executable file with the given name, even when that binary is unsuitable for the test. Callers need to skip unsuitable copies and still find a later one on PATH. Existing callers should keep today's behaviour unchanged.

Today FindOnPath reads PATH and splits it into directories, treating an empty entry as ".". It joins each directory with the name and returns the first candidate that is a regular file and passes access with X_OK. If none matches, the function falls through to an empty result. The first hit wins outright. So if an earlier directory holds a copy of the tool that a test cannot use, the caller gets that copy or nothing, and has no way to ask for the next match.

I plan to add an optional predicate, a plain function pointer that receives the candidate path as a string. It is checked after the existing file and executable tests, so it only ever sees runnable files. A null pointer means "accept anything". Defaulting it to nullptr in the header keeps every existing one-argument call compiling and behaving exactly as before. I prefer this to making callers walk PATH themselves, because the splitting and "." handling should stay in one place. A function pointer rather than std::function is enough, since the predicates are probably stateless. The header comment also needs updating.

A test should check three cases. With two executables of the same name in different PATH directories, a predicate that rejects the first must return the second. A predicate that rejects all of them must return an empty string. With no predicate, the result must still be the first candidate.